When a login admission arrives after the client has stopped waiting, the server still keeps an entry for that client's port. The operator is then refused as "already logged in" until the entry expires. The client should release such a late admission straight away, so the operator can log in again at once.

Right now LoginClient::handle drops every TLoginReply that comes in while the state is not Waiting. That is right for the local state. But a LOGIN_ACCEPTED that arrives after the wait ran out means the server has added an entry under this socket's port, and nothing removes it until it expires. The socket is kept until logout, so later requests come from the same port and get refused. I plan to answer a late acceptance with MSG_LOGOUT, and to do it only while the client is Idle. While Idle the socket holds no admission of its own, so logging out is harmless. In any other state that is not Waiting, the client may be logged in under the current name, and a logout would end its own session. A late reply may belong to an earlier name, not m_loginName. So I record every name requested on this socket in m_askedNames and log out each one.

Logout, keep-online and this new case all build the same TUserNotice. I will move that into one sendNotice helper, which also guards against a missing socket or server. logout() clears m_askedNames, because it also closes the socket. Tests should check three things. A late acceptance while Idle sends a logout for each name asked. A late reply in other states sends nothing. A rejection sends nothing.